The stereo-image open dialogs accept only BMP, JPEG and (for the first picture) MPO and project files. Photos that users now commonly have, such as PNG, TIFF and WebP straight from phones and editors, cannot be picked as the first or second picture of a stereo pair. Opening a photo as the first picture or as the second picture of a pair should accept the same photo formats the rest of the program opens. The read should treat those photos the same way as the ordinary project "Open" path, so a pair loads consistently whichever way it is opened.

Today the stereo code loads both halves of a pair through `LoadStillImage(host, path, std::nullopt, photo, w, h)`. This happens in `openFirstPicture` for the first picture and in `OpenStereoImage` for the second one. The file dialogs that feed those paths are also narrow. `kFirstPictureFilter` lists only `*.lyr;*.bmp;*.jpg;*jpeg;*.mpo`, and `kStereoPairOpenFilter` lists only BMP and JPEG. A user with a PNG, TIFF or WebP pair cannot even select the files, and the loader probably would not read them anyway.

The rest of the program is being moved to a photo reader, `LoadPhoto`, declared in `core/PhotoFile.h`. The CLI help describes it as recognising JPEG, BMP, PNG, TIFF and WebP by content and applying Exif orientation. The workspace's general `Open` and the CLI `info` and `convert` commands switch to it. If the stereo paths kept `LoadStillImage`, a photo would behave differently depending on where it was opened. A rotated phone JPEG would come in upright through Open but sideways as a stereo half, and the left and right sizes could disagree for reasons the user cannot see. So both stereo load sites should call `LoadPhoto(host, path, photo, w, h)` with the same argument shape, and the file needs the `core/PhotoFile.h` include.

I could instead extend `LoadStillImage` itself to decode the extra formats. But it is also the low-level reader for other things, such as the `std::nullopt` argument hints at options the photo path does not need. Changing it would alter behaviour for callers that are not opening user photos. Routing user photos through one dedicated entry point keeps that separation and matches what the other callers are doing.

The dialog filters then have to list the new extensions. The "all files" entry of both filters needs `*.png;*.tif;*.tiff;*.webp`, and each format gets its own entry in the same half-width katakana style as the existing ones. In the first-picture filter, MPO stays last and the project entry stays second. I keep the existing `*jpeg` pattern without its dot as it is, since changing it is outside this task. `kStereoSaveFilter` is about writing and stays as it is. The save paths elsewhere gain a PNG entry, but that belongs to the writer, not to this open work.

Edge cases follow from the reader switching. Because `LoadPhoto` applies orientation, `w` and `h` are the post-rotation size. The existing check behind `kStereoSizeDiffersQuestion` therefore compares oriented sizes, which is what the user sees. A file with a photo extension but unreadable content still fails the same way: `kReadFailedMessage`, then `abortOpen`. So the error handling around both call sites needs no change. Since detection is by content, a mislabelled extension probably loads fine, and that is desirable.

Tests should check several things. They should assert the exact text of both open filters, the way the anaglyph test pins its save filter. They should show that a PNG, a TIFF and a WebP pair each open through `OpenStereoImage`. They should show that an Exif-rotated JPEG used as a stereo half arrives with swapped dimensions, matching what workspace `Open` produces for the same file. Finally, a corrupt second picture should still show the read-failure message and leave the workspace cleared.